Paths shown to users mix '\' and '/': a table's path is built with a backslash, so on non-Windows systems its messages show a Windows separator. The console also prints decimals with a hard-coded comma whatever the user's locale. Both should follow the system's conventions, as the window already does.

Today TAdsTable::doOpen joins the connection directory and the table name with a literal backslash, and that string goes into every open message. On Linux the result reads like "/data/dir\table". The backup root in Transfer::backupFolder keeps whatever separators its base had. The console's decimalSeparator returns ',' unconditionally. I want one helper in this header that rewrites both '\' and '/' to the platform's separator, defined inline with a per-platform constant. It should not go through resolvePath, because that looks for an existing file, while a backup root may not exist yet. I also want localDecimalSeparator, implemented per platform. On Windows it reads LOCALE_SDECIMAL and falls back to '.' for a non-ASCII or failed read. On POSIX it uses the numpunct of std::locale(""), which throws when the locale is missing, so that case falls back to '.' too.

Tests should pin three things: mixed separators become uniform, an empty path stays empty, and the separator defaults to '.' under a C locale or an unknown one. The callers in Transfer, TAdsTable and Console need updating. Probably other places that join paths with a literal backslash need a look too.